The tests for stored texts cover code page bytes and edit distance, but nothing checks how typed text is judged as UTF-8. Bad input such as overlong forms, surrogates, code points past U+10FFFF or cut-off sequences could be taken as valid without any test noticing. The wanted outcome is that these rules are covered by tests and hold.

The CodePageBytesAndEditDistance test checks code page bytes and runs editDistance over a table of word pairs, but it never calls the UTF-8 check in text conversion. I want to pin that check down beside them by calling text::isUtf8 from this test, which means the test file must include TextConversion.h. The cases go at the boundaries. An ASCII letter followed by a two-byte é, and F4 8F BF BF (U+10FFFF, the highest code point), must both pass. These must fail: C0 80 and E0 80 AF, which are overlong; ED A0 80, a surrogate; F4 90 80 80, one past U+10FFFF; and E6 9D, a three-byte lead cut short at the end of the string.

One more case matters: the same cut-off sequence followed by the plain letter A. That tests whether the check looks at each continuation byte or only counts the bytes left. In C++ the literal must be split into "\xE6\x9D" and "A", because otherwise the hex escape would take in the A. I still need to check that the current isUtf8 meets all of these, and fix it if it does not. A table plus a loop that prints the failing text keeps this in the same style as the edit-distance pairs.